Two test programs each define their own identical helper for running the command-line tool in-process and capturing its exit code, standard output and standard error. Move that helper into one shared place so the tests stop duplicating it and cannot drift apart.

Right now this LibreOffice round-trip test file defines a local Result struct holding code, out and err. It also defines a cli() function in its anonymous namespace. That function calls CommandLine::run with QTextStreams over two QStrings, flushes them and returns the triple. Another test file carries a copy of the same struct and function word for word. If one copy changes, for example to capture output differently, the other quietly goes stale.

I'll move both into a shared test header, CliRun.h, which exposes a CliResult type and the cli() helper. Each test file then includes it and adds `using Result = CliResult;`. That alias keeps every existing `Result` use compiling without touching the call sites. The alias sits before the anonymous namespace, not inside it where the old struct lived. I still need to check that the shared header's cli() has the same signature, takes a QStringList, and flushes both streams before returning. No new test is needed. The existing tests compiling and passing unchanged shows the helper behaves the same.